The GL layer keeps its texture records and its display lists in vectors indexed by name. Texture names come from the real ES context, and in the browser they keep rising from one context to the next. A single large name therefore grows the table to that size. Display-list names have the same problem.

The layer should hold records only for names in use. Textures and lists should be freed with their context. glGenLists should know when no range of names is left. Calls the layer cannot honour should be reported, not silently dropped. The index buffer should be remembered by the context.

Today `Context::textures` is a `std::vector<TextureRecord>` indexed by name. qglGenTextures resizes it to `textures[i] + 1` for any name at or past its size that the real context returns, and qglDeleteTextures resets the slot to an empty record. `Context::lists` is a `std::vector<DisplayList>` in the same way, and each `DisplayList` carries an `exists` flag to tell a used slot from a hole. Execute bounds-checks against `lists.size()`. Because the real context picks texture names and the browser's keep climbing, memory follows the largest name seen, not the number of names alive. A vector with holes also does not say which names are really in use when a context is torn down.

I'm switching both tables to `std::unordered_map<GLuint, …>`. Presence in the map then means the name is in use, so `exists` goes away. Deletion becomes erase, and Execute becomes a find. A sorted map would also work, but lookups on the draw path need no order. I thought about capping names and keeping the vector, but the cap would be arbitrary and the real context's names are out of my hands. The vector also hid the "next free list name" in its size. With a map I need an explicit counter, `nextList`. It is 64-bit so it can reach 2^32 once the last name is taken, and glGenLists can then refuse a range cleanly without wrapping.

Alongside this, the context keeps `indexBuffer` next to `vertexBuffer`, so the index buffer can probably be deleted with the context instead of leaking. The header declares `Diverge`, which raises a QglDivergence flag and reports it once on stderr. It also declares `RunsWhileCompiling`, for calls GL would record that the layer runs at once, such as RasterPosition. `MaxBitmapSide` gives bitmaps a bound that still fits the `int16_t` coordinates of `BitmapRun`. The callers in the lists and textures files move to find/erase and return early when there is no current context. Negative counts now diverge with QglRefusedValue.

Edge cases:
- Name 0 must never become a real entry.
- glCallLists offsets with an unknown type should now be skipped, since ListOffset reports failure instead of returning 0.
- Deleting a bound texture still rebinds to 0.
- glGenLists near the top of the name space must return 0 rather than overlap names.

A test should:
- generate a texture with a very large name and check that the table holds one entry;
- delete it and check that it is gone;
- call a list that was never made and check that nothing happens;
- generate lists until the range is exhausted;
- make a recordable call while compiling and check that the divergence flag is raised.